The engine benchmark always runs the voice lanes at whatever width the machine picks, so there is no way to compare AVX-512 against AVX2 against the plain per-voice path on one machine. Users of `--bench` should be able to choose the lane instruction set ("avx512", "avx2" or "off"), with the widest available set used when they choose nothing. The output should say which set was used. A set the CPU lacks should fail with a clear message and not be silently substituted. This matters for judging whether the wider kernels pay off.

Today the benchmark case builds a QuenbyAudioProcessor and never touches the synth's VoiceLaneRenderer, so every measurement uses the renderer's default choice. I'd like the constructor to take a lanes string. "off" disables the renderer. An empty string leaves the default alone. Any other name goes to useInstructionSet, and when that returns false the constructor throws std::invalid_argument. It has to be an exception because a constructor has no return value. The bench runner can catch it, print the valid choices and exit with 1. I configure the renderer before switchToProgram and before any notes are struck, so the whole warm-up and measurement run with the chosen lanes.

The sse2 entry is leaving the instruction-set table. That means a machine without AVX2 now has no kernel, and the renderer falls back to per-voice rendering whenever its kernel is null. Because of that, I can't report the lanes from the enabled flag alone. getLanes needs to say "off" whenever the renderer is disabled or its lane width is 0, and give the instruction set's name otherwise. I still need to confirm that getLaneWidth returns 0 when no kernel was selected. The runner's header line prints the requested set, or "widest" when none is given. getLanes can report what actually ran, and the per-case output should probably use it.

A test should check that "off" and "avx2" are honoured, where the CPU supports AVX2, and that getLanes reports them. It should also check that an unsupported name throws. Since the bench creates one case per kind and voice count, the error fires on the first case, which is the right point to stop.